The two-variable height windows turn the typed term into a rewritten text before evaluating it. They put each line's value into that text as an "(-0.5)"-style string, and they check a rewritten version of the term instead of what was typed. So the two-variable surface counts as a window that rewrites its term. The two-variable windows should read the term once, as typed, and compute their lines from that reading. A picture still rounds each line's value to six decimals, as it does today. A search uses the exact value.

Today the callers that build a TermHoehe pass it zweiVariablenTerm(eingabe, true), a rewritten string such as "2*x*y+3*y*x". This covers the DDGRAF value check in the test helper and DGRAF in the model builder. Each line value is spliced in as text through Einsetztext. Because the window checks the rewritten term, the rewriting table lists graph3d/Hoehenbilder.cpp with its DDGRAF cases ("wurzel(y)", "yes*x", "x*y+siny", "yy"). The other table pairs Hoehenfarbe.cpp and Hoehenbilder.cpp with DDGRAF ok. I replace the string with the read term: zweiVariablenTermLesen now returns an optional Hoehenterm. TermHoehe takes that term plus a Linienwerte mode. Bild rounds like "####0.0#####", halves away from zero, and gives 0 below 0.000001. Genau keeps the exact value. Reading once, instead of keeping the rewrite and comparing the two, removes the disagreement between the checked text and the evaluated text.

Those windows no longer rewrite, so their entries leave both rewriting tables. The y-beside-y test must assert that the read term has a value before it builds TermHoehe with Bild. gezeigterWert returns nullopt when the read fails. fensterLesen checks the typed text as typed and takes its text from term->gelesen(). Rotation reads its term with getipptenTermLesen instead of TermWohlgeformt. The tests should pin down the rounding edges: 0.000001 stays, 2.0000004 becomes 2, 1e22 passes through. They should also check that the line text keeps the lowercase exp and that Genau returns y exactly.